The grammar is tied to the whole user session: it takes the jobs-level session object, so the grammar depends on job-driving code. The grammar should depend only on the state its rules and actions actually read and change. That would let the grammar be built and tested without the jobs layer.

Right now the Grammar constructor takes a Session& and keeps it as s_. Its header includes "jobs/session.hpp", so the grammar layer reaches up into jobs. The rules only touch a few members of the session: engine, through context(), and score, switches, macros, output and the like. Per-job fields such as stop_position and end_position belong with the job driver, not the grammar. I'm moving the struct into the grammar layer as GrammarState, with diagnostics beside it, and dropping those two positions from it. The jobs side can keep its own session-level state, which the drivers and fuzzer probably hold as SessionState.

The Grammar header then includes "grammar/grammar_state.hpp", and both the constructor and the member s_ take GrammarState&. Anything else that builds a Grammar from a Session has to move to the new type too, and the rule-case tests need to build a GrammarState directly. Those tests should show that a grammar opened on a bare GrammarState still yields the expected text without any jobs code. The job-driver and fuzz tests should show that whole jobs still behave the same across consecutive runs.